When another program already holds the accumulator file (/tmp/ACCU.ght), a GHT run can overwrite that program's data or mix its votes with theirs. Today there is no defined behaviour for this case. The run should leave the other program's file untouched and vote into a private scratch file instead. It should say so once in the log, and it should find the same candidates and planes it would find running alone. This keeps concurrent users apart and keeps results reproducible.

The engine maps the accumulator under a fixed name and takes it for itself. Another process that has the same file open and locked gets ignored, so the two would share the votes. The engine now needs to try a non-blocking exclusive lock on the named file. If the lock fails, it falls back to an unnamed, owner-only file of the right size, with a link count of zero, so the directory is left unchanged. It also sets a scratch flag that callers can report. Writing to a renamed temp file would also avoid the clash, but it would leave files behind, and an unlinked file disappears with the descriptor. Once the lock is free, the next mapping must take the named file again and clear it.

In this open-pipeline test file I pin down how the run behaves from the user's side. First I run once alone and record the log. Then another holder locks the file and fills it with 4096 'T' bytes, and I run again. The log should match the solo run except for one note placed right after "Performing GHT for model 0...". The note must come through the pump watcher. "Done." lines are skipped because the seconds vary. Finally, the holder's contents must be byte-for-byte unchanged. The window tests and engine tests cover the kept engine and the unnamed file separately.